The game test suite has no check that memory stays flat over a long session of heavy particle use. The flamethrower creates and frees huge numbers of fire particles, so even a tiny per-particle leak would add up to many megabytes over a long play session, and today nothing would catch it. I want an opt-in long-running test that fires the flamethrower in bursts for about a million passes and fails if heap use or resident memory keeps growing after warm-up. It must stay out of the normal suite, and it should be possible to run a shorter version through an environment variable.

The test file already drives whole levels through a fixture (LevelFixture) with a fake clock, fake mouse input and level->runPass(). Its header comment explains how to run longer storm tests through STORM_PASSES and STORM_SEED. What it lacks is any measure of memory over time. The storm and level-end tests look for crashes and use-after-free under the address sanitizer, but none of them would notice a slow leak. Fire particles are the most likely place for one, because each burst makes, moves, burns out and frees a great many objects.

I plan a new fixture, LongRun, derived from LevelFixture so it reuses the level setup and teardown. Its single test starts with gtest's DISABLED_ prefix, so the normal suite skips it and it runs only with --gtest_also_run_disabled_tests. A million passes is too slow for every run, but it should still be easy to start by hand. The pass count comes from LONG_RUN_PASSES and defaults to 1000000. Any value that atol does not read as positive falls back to that default. I will record both commands in the header comment next to the storm ones.

For the setup, I create a FlamethrowerItem and add it to the backpack, then delete the pickup, since the backpack builds its own weapon from it. I then select slot 3 and assert that the weapon id is "Flame", so a wrong slot fails loudly. Including Flamethrower.h is probably needed for the getId call through the weapon type. The mouse goes to 900,200, and each 440-pass cycle holds fire for 400 passes and releases it for 40. That way particles both pile up and drain, and a leak in either the create path or the free path would show. The clock advances by 21 per pass so every particle steps each pass. I track the peak size of particleEngine->projectiles, and a check that it exceeded 10 guards against a test that passes only because nothing fired.

For measurement, mallinfo2().uordblks gives the exact heap in use, and /proc/self/statm gives resident pages, which I convert to kB with sysconf(_SC_PAGESIZE). This needs malloc.h and unistd.h, and it ties the test to Linux with glibc. That is acceptable for a disabled, hand-run test. If statm cannot be read, residentKb returns -1. In that case the resident-size check is weaker, but the heap check still holds.

Comparing the final figures with the first pass would count normal start-up growth: containers reaching their working capacity, allocator arenas, lazily loaded assets. So I take the baseline at a warm-up pass, the smaller of 50000 and a tenth of the run. Shorter runs still get a warm-up that way. The limits are 256 kB of heap growth and 2048 kB of resident growth. A leak of even 16 bytes per particle would reach about 15 MB over the full run, far above either limit, while allocator noise stays under them. Resident size gets the looser limit because the allocator may hold freed pages.

The test also prints the pass count, the baseline figures, the growth and the peak particle count to stderr. A failure or a marginal pass can then be read without rerunning. The test must pin down three things: that firing really happened, that heap in use does not grow past warm-up, and that resident size does not grow past warm-up.